Two of our end-to-end GUI tests, the Create Group bar test and the calculation test, each carry their own private copy of the code that asks xwininfo where a window sits on the screen and parses the result with regular expressions. The copies have already drifted: one reads position and size, the other only position, and their comments describe the measured area differently. Window placement should be looked up in one shared place that the end-to-end tests use, so a fix or new field benefits every test and the test files stay focused on behaviour.

Right now both test files define a local struct Placement and a local placementOf(const std::string&) that runs "xwininfo -id <window>" through runCommand and pulls "Absolute upper-left X/Y", and in the Create Group test also "Width" and "Height", out of the output with a regex that yields 0 when a field is missing. The Create Group version has four fields and the calculation version two, so they cannot just be merged by copying one over the other. Each file includes <regex> only to support this helper.

I want a single WindowPlacement type and a single placementOf in the shared test support code, probably next to runCommand and ProgramRun, which these files already use. It has to carry x, y, width and height so it covers the richer Create Group use; the calculation test simply ignores the size. I keep the same parsing behaviour, the same four field names and the 0 fallback, so neither test changes meaning. I'd rather keep placementOf as a free function than make it a ProgramRun member, because the callers invoke it with just a window id and no run object. That shared header still needs a look to be sure it is included by both tests and that the names don't clash with anything there.

In the test files the local struct, the local placementOf and the <regex> include go away, and clickAt, typeTimeBase and the local variables opened, reopened and page take WindowPlacement instead. Other end-to-end tests may have similar copies worth folding in later. Nothing new needs its own test beyond these: the Create Group test still checks width at least 184 and height at least 77 and that the reopened bar keeps its size, and the calculation test clicks by offset from the setup window, which together exercise the shared parser.